The ace computer player still has gaps. When it needs a new route it works out the whole level in a single frame, which causes a visible stall on large levels. It also has only one strength, with no weaker settings for players to choose. A weaker ace would have to make mistakes, and those must not change the game's shared random draws, or replays and seeded arena games stop repeating. The arena should accept "ace:1" to "ace:5" as controller words, let either side play first, and report worms that loiter in one spot.

Today `BuildPath` does all of its work in one call. It sizes the grid from the level, with its height capped at `kPassableBottom`, and computes the entering cost of every cell. It then closes one-cell gaps between rocks, blocks the cells within two of each avoid point, and runs the search outwards from the goal with a local priority queue. That is fine for a test, but on a 300-wide level it is a lot of work to land in a single frame whenever the ace picks a new goal. So I want the same result spread over several frames. `StartPath` will copy the goal and the avoid points into a build state. `ContinuePath` will then do about `budget` cells of work per call, first row by row for the entering costs and then the search, and it will return true once it hands the finished path over.

I am keeping `BuildPath` rather than replacing it. The test I care about most compares the two: the cost grid from slicing must equal the cost grid from the one-shot call. That is the only practical way to show that the resumable version has not changed the route. The comparison should run on a realistic level with soil and a rock wall, and also on a degenerate 7×3 level, where the grid is probably one cell high and the edge handling in the gap-closing and avoid loops is most likely to slip. On the large level the test should also require more than ten calls at a budget of 50. Otherwise a `ContinuePath` that ignores its budget would pass. A cap on the loop keeps a build that never finishes from hanging the test.

The avoid points now have to outlive the call, so the build state keeps them in a fixed array of eight, and the count is clamped to that. I need to check that no caller passes more than eight. Otherwise points would be dropped silently and the two versions would differ.

For weaker aces, the flaws need randomness. Drawing from `w.rng` would shift every later particle and weapon draw, so seeded games would stop repeating. The ace needs a stream of its own. The test for this should be blunt. It sets up two armed aces at strengths 1 and 3 with a seed, runs the ordinary frame steps, snapshots `w.rng` just before `RunComputerPlayers`, and asserts the stream is unchanged after it on every one of 300 frames.

The arena and menu need a textual form for controller and strength. "cpu" and "ace" are accepted at strength 5, and "ace:1" to "ace:4" keep their digit. "ace:5" should be written back as plain "ace", so the strongest ace has one canonical spelling. "ace:0", "ace:6", "ace:", "ace:12" and "ACE" are all rejected. A table of tuples covers parsing and writing back in one pass. The loitering measure needs table cases too. It takes positions frame by frame, with a flag for both worms being in play, and reports the longest run inside a 24-pixel box. The cases should cover pacing exactly 24 apart, which stays in, a 25-pixel spread that drops the first frame, a worm out of play ending the run, and alternating 30-pixel jumps, which give runs of 1.

Finally, the arena sides become a controller plus a strength, with an option for side a to go first. The existing repeat-from-seed test turns into a table of matches: ace against cpu, ace against ace with a first, and a strength-1 ace against cpu. That last match checks that a flawed ace's own stream is still deterministic. Each match also checks which player slot side a got: 2 when it goes first, 1 otherwise.